The image viewer form and the main form's decode panel each handle the common document-toolbar buttons on their own: magnifier, zoom in and out, best fit, and first/prior/next/last page. The two copies are identical and can drift apart when one is fixed and the other is not. These shared buttons should behave the same in every viewer and live in one place. Reset zoom and rotation should stay per viewer.

Right now TImgViewForm::toolbarAction and TMainForm::DecodeDocToolBarAction each have their own switch over the toolbar buttons. Both repeat the same cases. Magnify sets the view's magnifier from the checked state of its toolbar action. ZoomIn multiplies scalePercent by 5/4 and adds 1. ZoomOut multiplies by 4/5 with a floor of 1. BestFit fits the page, and the page buttons call showPage. The two forms really differ only on ResetZoom, where the viewer form sets 100 and the main form fits the width, and on rotation, where the main form also re-renders the problem page.

I'll add a free function next to DocumentImageToolbar that takes the toolbar, the view and the button. It runs the shared cases and returns false for any button it does not handle. Each form keeps its own cases and hands everything else to this function from its default branch. I'm using a free function, not a method on the toolbar, because the toolbar should not own a view. The header only needs a forward declaration of DocumentImageView. The function reads the Magnify action's checked state from the toolbar it is given, so each form must pass its own toolbar. The arithmetic has to stay exactly the same. In the main form, the page-button check after the switch still runs, so its page-change follow-up is kept. Tests should check that ZoomOut never goes below 1, that the page buttons move the current page, and that the function returns false for ResetZoom and the rotate buttons.